The speed-cap test for chip motion only checks trees of a single chip, where the root happens to be table entry 0 or not. It cannot tell whether the cap follows the root of the moving chip's tree or simply the chip's own position in the table. A child joined below the player's model should get the player's lower cap. Chip 0 hanging below a loose root should get the looser cap. The test should cover both cases so that a regression keying the cap on the wrong chip shows up.

Today each case in the speed-cap test carries a flag, playerTree, saying whether the moving chip is the first or the second panel added. Each panel is its own tree, so the chip and its root are always the same chip. The cases therefore cannot show whether Integrate decides the cap from the root of the tree or from the chip's index. Both readings give the same expected speeds: 140 for the player, and loose trees allowed up to 175.

I'm replacing the flag with two indices into a small array of the two panels: which chip gets the speed, and which chip it is joined below, with -1 meaning a tree of its own. When there is a parent, I join the pair with ConnectHinge and call InitChipTree on the parent. I assert that the hinge is non-null and that the moving chip's root is now the parent, so a setup failure reads as a setup failure and not as a wrong speed. Keeping it data-driven means the existing five cases carry over unchanged with parent -1.

The two new cases are the ones that separate the two readings. Chip 1 below chip 0 at 150 must come out at 140, because its root is the player's. Chip 0 below chip 1 at 150 must stay at 150, because its root is loose even though chip 0 is entry 0. That second case probably matters most, since any check on the chip's own index would wrongly cap it. The hinge offsets and axis are arbitrary. They only need to produce a valid joint.